Several benchmark programs each carry their own copy of a function that reads the process's peak resident memory from /proc/self/status. The copies have drifted apart in name and detail. The benchmarks should share one implementation, so that the rss_mb figure they report means the same thing everywhere and is maintained in one place.

This benchmark has a private picoRssMb in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, takes the first token after the label and divides it by 1024 to get MB, and returns 0 if the file or the line is missing. The result goes into the "accounts ... rss_mb=" printf. The other benchmarks repeat the same body, some under different names: picoRss and rssMb, some using split(' ').value(0) and some .first(). There is also a separate mediana helper. The shared bench header already holds helpers such as crearBaseBench, so it is the natural home for one inline picoRssMb.

In this file I delete the local copy and call bench::picoRssMb() in the printf. The output format stays the same. I need to check that this file includes the bench header and that nothing else here still calls the old local name. The header needs QFile. If I move mediana there too, it should return 0 for an empty vector instead of indexing out of range. A quick test should show that rss_mb is still positive on Linux and that the printed line format has not changed.